When two copies of the program start at the same moment, neither hears the other's answer in time, and both can take the same instance number. Copies need to agree on distinct numbers from 0 to 7 even when they start together, and a forged answer should not be able to decide which number a copy gets.

Today SettleInstanceNumber(state) picks the lowest number that no other copy has answered with. That only works if the answers arrive before the choice is made. Newcomers that start together each see an empty field and pick the same number. Answers are also just posts on the bus, which anyone may send. So the real arbiter has to be the bus itself. I am adding an overload that takes a claim callback and tries 0 through 7 in order, granting the first one the callback accepts. The old overload stays for when there is no bus connection.

The dialog's caller passes a callback around m_bus->ClaimCopyNumber. Granted means yes and Taken means no. On Failed it falls back to the answers through m_instanceInUse. KillTimer has to move before settlement, because settling may wait on a message box. Tests should cover simultaneous starts getting distinct numbers, and the header needs <functional>.